The keychain is synchronous today: every read, write or removal blocks until the desktop's Secret Service answers. A locked keyring that waits on a prompt the user leaves open can freeze the app indefinitely, and a failed read looks just like a missing entry. Keychain calls should never block. They should be answered in order on the main thread, and "unavailable" should stay distinct from "missing". The test environment has to exercise this same path, including stores that answer late or never.

Right now TestEnvironment owns a MemoryKeychain by value and the constructor installs it once with Keychain::setInstance. That MemoryKeychain implements the synchronous Keychain interface, so tests never touch the queueing that production will use. Production is moving to a QueuedKeychain in front of a KeychainBackend, and MemoryKeychain becomes a backend that can answer at once, hold answers, or refuse. The test environment should therefore put the app's real queue in front of the in-memory entries, the same way production puts it in front of QtKeychainStore, rather than using some test-only shortcut.

The entries and the queue have different lifetimes. The stored entries must survive restart(), just as a real keyring outlives the app. The queue belongs to one start of the app. So I hold the MemoryKeychain in a shared_ptr, because the queue's constructor takes the backend that way. In restart() I clear the Keychain instance first and then build a new QueuedKeychain over the same backend before installing it. keychain() still returns the MemoryKeychain, and a new keychainQueue() accessor gives tests the queue for this start.

Edge cases to watch: the old queue is destroyed when the new one is assigned, and its relay detaches, so a held answer that is released later goes nowhere instead of reaching a dead queue. Tests that used setRefusing or synchronous reads have to move to setAnswering and the value/setValue helpers. Tests should pin down that entries survive a restart, that held calls stay unanswered until answerHeld(), and that a refused read reports "unavailable" and never "missing".